A windowless Shape with a wide border paints outside its own bounds. A centred pen spills about half its width past the control's rectangle. The container only repaints and invalidates the bounds, so the spilled pixels go stale or are lost when the area beside the shape is redrawn. Ovals with no pen also fill one pixel too far right and down. Every pixel a Shape paints, for any figure, border width or style, should stay inside its bounds.

Today PaintWindowless fills the figure with NULL_PEN selected, and it widens the rectangle by one pixel on the right and bottom because the comment says both Rectangle and Ellipse leave that edge out without a pen. That holds for Rectangle. Ellipse without a pen fills the same oval it would draw with one, so for shapes 2 and 3 the fill pokes a pixel outside. I'll pull the `m_shape == 2 || m_shape == 3` test into an IsOval helper. Draw and the fill both use it, and the fill gets no extra pixel for ovals. The border comes from CreateBorderPen with the style taken straight from the property. Any width above one, unless the style is inside-frame, is centred on the figure's outline, so it extends beyond the bounds.

I could shrink the figure by half the pen width. But the inside-frame pen already does that exactly, including the rounding for odd widths. A pen wider than a pixel draws solid whatever its style anyway, so switching to PS_INSIDEFRAME changes only where the border lies. I'll give CreateBorderPen an optional insideFigure flag that Shape passes. Line keeps the default, because its box already widens by the pen. Width 1 and PS_NULL stay as they are. The tests should check the exact border pixels of a 9-wide box at each edge, and that invalidating a strip beside the shape loses nothing. They should also sweep every shape kind with widths 1, 2 and 9 and several styles, plus lines of each width, and count non-face pixels outside PixelBounds.